When the command-line tool hands work to a child process, pressing Ctrl-C reaches only the tool, not the child. The child should be interrupted too, on every press, including the second press that ends the program. Other code also needs a way to show a status line outside the progress window: redrawn on a terminal, a plain line elsewhere.

Today OnInterrupt only counts presses, writes its note and wakes the thread that tells the servers. A child process the program starts never learns of Ctrl-C, and a second press ends us while the child keeps running. Telling the child from the main loop after Interrupted() turns true would be too late on that second press, so the signal should go from the handler itself. The handler can only use async-signal-safe operations, so I'll keep a fixed table of 64 lock-free std::atomic<pid_t> slots. ForwardInterruptsTo claims a free slot (0) by compare-exchange, and StopForwardingTo clears any slot holding that pid. A 65th pid is quietly not told, and the header comment says so. The header also needs <sys/types.h> for pid_t.

The line-fitting code inside TerminalWindow becomes ShowStatusLine. With interactive true it still trims to TerminalColumns()-1 with "...", redraws with \r\033[K and sets g_lineDrawn. With interactive false it prints the text plus a newline. A test should check that a registered child receives SIGINT on each Ctrl-C and does not receive it after StopForwardingTo.